The field tables for the short-circuit, verification and voltage-loss pages live inside each calculation's own folder, yet the main window, the reports, reference tables and the calculation file reach into those folders for them. Put them together beside the shared page code so they sit where their users expect them.

Today this file includes short_circuit_fields.h, verification_fields.h and voltage_loss_fields.h from the short_circuit, verification and voltage_loss folders. Those headers describe the controls of each page, and many users outside those folders need them: the main window setup, the book writing in reports, reference_tables, and the calculation file, which is moving from a hand-written list of legacy control names like "Combo1" to the field tables. Placing them under pages, next to page_services.h, layout.h and check_pair.h, matches who uses them. Re-exporting them through forwarding headers in the old folders would keep two paths alive, so I move the files and fix every include.

In this file only the include paths change. The calculation headers such as short_circuit_action.h and voltage_loss_page.h stay where they are. The moved voltage_loss_fields source, the page layout, the tests and the build file list probably need the same edit. There is no behaviour to pin down beyond everything still compiling and the existing tests passing.